The import preview reaches straight into the checks subsystem's built-in rule set to count staged records that fail a rule. The two subsystems are peers and should not depend on each other this way. The failing-check count should still appear in the preview, but the rule set should be supplied by the caller above both subsystems.

Right now the preview's source includes checks/BuiltInRules.h. It holds two helpers, countFailingCheck and appendEngineNumbers. They read the rule fields from each staged table's filing records (c912<=2) and run CompiledRuleSet::builtIn() over them, using the integer fast path or the exact-number fallback. The peer dependency is the problem. I could move the rule set into a shared lower layer, but it belongs to checks. So the preview will take the counter as a std::function, FailingRecordCounter, with an empty default. The counting code moves to checks as checks::countFailingRecords, and the counter is stored in m_countFailing.

With no counter, failingCheck has to be marked unknown rather than zero. I will document it as -1. compareFile needs to use the injected counter, and each caller needs a look. This test now passes checks::countFailingRecords, so its counts should stay as before. A second test should pin -1 when the preview is built without a counter.